The end-to-end test's circle check is harder to read than it needs to be: it uses nested loops, an early return and a floating-point intermediate. I want it written more compactly while it tests exactly the same pixels, so the test stays simple to follow.

CircleAt takes a screenshot and computes a diagonal offset from the radius, scale and sqrt(0.5). It kept that offset as a double and rounded it twice when building the point to the upper right of mSpace.centre. It then scanned a 5×5 block around that point with two nested loops and returned true on the first pixel where IsBlack holds. I can round the offset to an int once and walk the block with a single index d from 0 to 24. Here d % 5 - 2 and d / 5 - 2 give the same -2..2 offsets in x and y. I combine the results with a short-circuiting OR, so IsBlack stops being called after a hit, just as the early return did.

The sign convention has to stay exact: add r to x and subtract it from y. Rounding once gives the same value as the two separate lround calls did. Callers see no difference in behaviour. The existing zoom and undo tests that call CircleAt should pass unchanged, and that is the check on this rewrite.